The reload-resources host test has its own code for listing the process's open kernel handles, read from the system's handle list because Wine 8 answers GetProcessHandleCount with 0. It also has its own code for naming the kinds of handles that appear between two snapshots. Other Windows tests need the same handle accounting and would otherwise copy these helpers. Put this logic where several tests can share it. The test must keep its behaviour, and its failure messages must still list new handles by kind, such as "Event 3, Thread 2".

Right now the test file holds the whole mechanism. It defines local HandleEntry and HandleList structs that mirror the extended handle information layout. It looks up NtQuerySystemInformation in ntdll and asks for class 64 into a buffer that starts at 1 MiB. When the status is the info-length-mismatch code, it grows the buffer to the larger of double its size or needed plus 65536, for up to 8 attempts. It then keeps the handle values whose process id matches GetCurrentProcessId. NewHandleKinds takes every handle in `now` that is not in `before`, looks up its type name with NtQueryObject class 2, narrows the UTF-16 name to chars, counts by name in a std::map, and joins the results as "Kind N" separated by commas. MeasureProcess uses OpenHandles, and the reload assertion uses NewHandleKinds to build its message.

The need is reuse. This is general handle accounting, and other leak-style Windows tests probably want the same snapshot and diff. Keeping it in an anonymous namespace inside one test file means copying it. So I am moving both functions into a shared test-support header, process_handles_win32.h, and exposing them in a test_support namespace. The header sits beside the existing persistent_threads_win32.h, which looks like the same kind of helper. I am not going to re-derive the count through GetProcessHandleCount. The comment being moved explains that Wine 8 reports 0, so the system-list approach has to go with the code unchanged.

After the move, this file drops the includes that only the helpers used: algorithm, map and winternl.h. It keeps string and vector, because ProcessResources still holds a std::vector<ULONG_PTR> and Describe probably builds strings. ULONG_PTR still comes through platform/win32.h. The two call sites become test_support::OpenHandles() and test_support::NewHandleKinds(...). Everything else in the test stays as it is: the TLS/FLS free-index counting, the class registration counting, and the assertions.

Several things must keep working in the new home. The helpers call ADD_FAILURE when ntdll lacks NtQuerySystemInformation and when the final status is nonzero, so the header has to include gtest. Those failures must stay non-fatal and return an empty list, so a caller's size comparison still runs. If NtQueryObject is missing or fails for a handle, NewHandleKinds labels that handle "?" rather than skipping it. The count loop has to stay correct, since the struct uses a flexible array with entries[1]. The buffer retry also has to keep its cap of 8 attempts, so a list that keeps growing ends in a failure instead of a hang. Because the header is now included by more than one translation unit, its functions have to be inline or internal so they do not break the one-definition rule. I still need to look at how persistent_threads_win32.h handles this and follow the same pattern.

Diffing with std::find over the `before` vector is quadratic. That is fine at test scale, and I will keep it rather than change behaviour during a move. Keeping it as is also leaves the message format exactly the same for anyone reading existing failure logs.

For testing, the existing ReloadsWithLiveRenderThreadsLeaveNoHandleIndexOrCl… test already exercises both helpers through MeasureProcess and the assertion message, so it should pass unchanged. That shows the extraction did not alter the counts. A small direct check in the new support code's own test would also help. It would snapshot the handles, create an event, and assert that the count rises by one and that NewHandleKinds reports "Event 1". That pins down both the process-id filtering and the name formatting.